Level numbers are read two different ways. With -n N, "03" picks level 3, but a file named Niveau03-ANSI.map is ignored because names with a leading zero are rejected. The two paths should accept and reject exactly the same spellings: digits only, leading zeros allowed, no sign, spaces or trailing characters, and a bounded size. When two files share a number, such as Niveau3 and Niveau03, one should win predictably, whatever order the folder lists them in.

Today NumeroDuNom strips the prefix and suffix, then returns 0 for an empty name, a leading '0' or more than 6 characters, and otherwise uses std::from_chars. NiveauNumero, behind -n, calls std::from_chars directly with no leading-zero or length check, so "03" and "1000000" get through as numbers. I want one parser, LireNumeroDeNiveau, shared by both. It drops leading zeros, then rejects anything empty, longer than 6 digits or containing a non-digit, and only then calls from_chars. "0" and "00" become empty after stripping and so give 0, which already means "no level". Checking every character explicitly also rules out "-1" and "+1", and I no longer need <charconv> in the launcher. A table test should pin these cases: "0000012" gives 12, "999999" is kept, "1000000" is refused, and " 1", "1x", "1e3" are rejected.

Accepting Niveau03 makes duplicate numbers possible. After sorting I run std::unique on the number. So the survivor does not depend on directory order, the sort key is the tuple of number, path length and path, and the shorter name, without the zero, wins. RangesParNumero probably needs a Niveau01 file next to Niveau1 in its setup, plus a check that entry 0 is still the Niveau1 path. While I'm here I'll switch the Lancement and NiveauLivre initialisers to designated fields.